The source files have drifted out of a consistent format. Closing-namespace comments, line wrapping and continuation indents differ from file to file, and long expressions run past the column limit in some places. I want the whole codebase reformatted to one consistent style so that future changes stay free of whitespace noise.

In this file, the anonymous namespace closes with a single space before its comment. The return at the end of StationSummary, which builds the tester count, a colon and the joined parts, sits on one line that is longer than the column limit the rest of the project seems to use. Other files have the same problems in different forms: some lines are wrapped where they would fit, others run long, and ternaries and constructor initializers are handled inconsistently. Fixing these by hand would just produce more drift. Running the project's formatter over every file at once is better. It gives three spaces before namespace-closing comments and breaks long concatenations before the plus, aligned under the start of the expression.

Nothing here changes behaviour. The returned string is still the same concatenation. The check is that the build still succeeds and the existing tests still pass unchanged. A second run of the formatter should leave every file untouched. The change should touch only whitespace, so it is worth reviewing it with whitespace differences hidden.